Several test files each keep their own copy of small file-building helpers. One turns a 6-bit palette entry into the 24-bit colour shown on screen, and another builds key-file bytes. These copies can drift apart. I want each helper written once in shared test support and used everywhere, so every test agrees on what the program shows.

In this file, EgaIndexAt reads the RGB at a pixel and walks the sixteen entries of StandardEgaPalette. For each entry it widens the three 6-bit components with a local lambda, (v << 2) | (v >> 4), then packs them as R<<16 | G<<8 | B. The same lambda and packing sit in the pixsmith palette test's ShownRgb and in the soak test's StandardColours. A fix to the expansion in one place would not reach the others.

I'll make the shared ShownRgb in tests/support/shell_files.h the only version, call it as ShownRgb(table, i) here, and include that header. I'm also moving the message_box include into sorted order. The other copies have to change too: the pixsmith test drops its own ShownRgb for a using declaration, and the soak table calls the shared one. The shared version has to keep the exact bit expansion, or EgaIndexAt would start returning -1 for colours it matches today. A test that checks, say, entry 15 and a mid-range entry against known RGB values would pin that down.